Every end-to-end game run draws at the 640 x 360 size from the run settings, with the camera motion blur on. That holds even when a case never looks at a pixel, which probably wastes time in the long demo runs on a loaded machine. Runs should draw at a quarter of that size when nothing reads their pixels. They should also have a way to turn the camera motion blur off, whose passes work at a fixed size whatever the screen's. Cases that check the window's or the shots' size must still get the settings' own size.

Today `run_game` starts every run from `RUN_SETTINGS`, which is a video block at 640x360 windowed plus sound on. The run's size is never considered. A leak-probe run from the main menu pays the same drawing cost as a run that saves and inspects a shot. Making things smaller by screen size alone does not go far enough. The motion blur passes work at a fixed size whatever the screen's, so a small window still carries them. I have to turn the blur off as well, and that needs a game setting, graphics/motionBlur. That setting lives in another part of the project: `PostfxMode` gains a `motionBlur` flag, `Postfx::init` copies the whole mode instead of just `hdrMode`, and `destroy` resets the whole mode.

The choice depends on the case, so I'll let the caller say it with an enum that `run_game` takes. The default, `bySwitches`, makes a run small unless its switches ask for a shot. `shotsUnblurred` does the same, but a run with shots keeps its size and only loses the blur. That suits the death and level demos, whose shots look at bars, highlights and subtitles. `small` forces 320x180 even with shots, for the camera walk and route-leg cases, which only ask for the shot to be saved. `settings` leaves the file alone, for the menu case that writes its own resolution. In that case `useVideo` writes its own video block, so setting the size is mostly a matter of saying what is meant.

I'd rather edit the settings file in place than build a second settings string. To keep that tied to the shared text, I split the video block out of `RUN_SETTINGS` through a short-lived macro, so `RUN_VIDEO` and `RUN_SETTINGS` cannot drift apart. `make_small` only acts when it finds `RUN_VIDEO` verbatim. A case that wrote some other video block is then never touched, whatever size it asked for. When it does act, it swaps the resolution found from the start of that block, unless a shotsUnblurred run takes shots. It then puts a `motionBlur:b=no` line just inside an existing `graphics{` block, or appends a new block if there is none.

The file has to go back afterwards, because later runs in the same folder expect the run settings. The game may also have saved the file during the run, so I can't restore a copy. I undo the edits in the text as the run left it: swap the small resolution back, drop the whole line holding `motionBlur:b=no` (searching without the leading indent), and remove a `graphics{` block left empty, but only one that starts a line. The undo runs only when the edit went in, and it fails the test if the file can't be written. The shot check accepts either a `-` or `/` prefix and matches `shot:` case-insensitively. It requires something after the colon, so a bare `-shot:` does not count.

Putting the size before `term_on_output` changes the parameter order. The leak-check test that passes `termOnOutput` has to spell out `RunSize::bySwitches`. `DemoRun` gets a `runSize` member that its `play` passes through, and fixtures or single tests set it before playing.

On the game side, a postfx chain test should show the blur stage present for missing or yes settings and absent for no, with the colour curve still there. It should also show the HDR effect's camera blur flag following the setting, and that a mode given again through `reinitPostfx` is taken whole, in both directions. The e2e cases then exercise the size choice itself. It would also be worth checking that the settings file reads as the run settings again after a small run.